In the Categories list, every row repeats its kind ("Expense" or "Income"), even subcategory rows under a header that already says it. That makes the column noisy. The kind should show only on top-level categories. The Find button and menu command in the Categories and Payees windows should also name what they search, for example "Find Category" and "Find Payee", not a bare "Find".

Today `CategoryWindow::refill` fills the second column from `line.expense` for every `CategoryLine`. A subcategory repeats its parent's kind even though it sits right under that parent. I'll treat `line.parent == 0` as a top-level line and leave the kind cell empty for the others. The empty cell is `QString()`, not some placeholder, so the list still reads cleanly. The existing lines test compares column 1 against "Expense" or "Income" for every row. It has to expect an empty string wherever `parent` is nonzero, and it should stream the full name so a failure says which row broke.

The Find wording lives in `ListWindow`, which builds the "&Find..." action and the "Find" button from fixed strings. Rather than have each subclass relabel the widgets after they are built, I'll add a `find` constructor argument that defaults to `tr("Find")`. Other list windows then keep their current labels with no edits. The action text becomes "&" plus the name plus "...", so the shortcut stays on the first letter, which is still F. `CategoryWindow` passes `tr("Find Category")` and `PayeeWindow` passes `tr("Find Payee")`. Tests should check the text of the button with object name "find" in both windows.